The photo-vault reader obtains and caches the ID token itself through its own public ensureIdToken, and it guards against cross-host redirects on its own. Token handling and the redirect rule should live only in the live database gateway, so that there is one place to get them right.

Today the vault reader's header says it percent-encodes each segment and refuses parts that decode to something holding "/", or to "." or "..". It says redirects to another host are not followed. It also exposes ensureIdToken, which yields the current or a new anonymous user's token, stores it as the cached ID token, and never fails. Meanwhile the gateway (FirestoreClient) is becoming the only code that attaches the ID token, through AuthSession, with no cross-host redirect for any request that carries it. Keeping a second token path here duplicates that rule. So I drop ensureIdToken and send the vault requests through the gateway, as the current or a new anonymous user, probably with LiveSignIn::AnonymousIfNeeded.

The segment rule in the reader should probably reuse isSinglePathSegment. Any callers of ensureIdToken still need a look and must move to the gateway. readVaultPhotoDataUri must still never fail and must return nothing on any failure, now including LiveConnectionError and LiveSignInError. Tests should pin down three things: refused references send no request, any failure gives nothing, and no token follows a redirect to another host.